The command-line report tool can only run a template read from a file given with --template. Administrators keep their reports in the database's SYS_REPORT table, though, and have no way to run one of those from the command line. They also cannot move stored reports between databases. They need to run a stored report by group and name, and to dump a group (or every group) to .FMT files and load such files back. Each file should get a clear per-file outcome and there should be a summary count. The exit status must be nonzero when anything fails.

Today main() requires --template. It reads the template lines from that file and builds a TKtReport. It sets the print name from --out or falls back to "report.prn", and sets one-record mode from --one-record alone. Nothing in the tool reaches SYS_REPORT. The library already has StoredReports for lookup, and I plan to put the FMT file handling in ReportFiles with ExportReportFiles and ImportReportFiles. So this work is mostly wiring in the tool and deciding on its output. I don't want to reimplement the reading and writing here.

I'll add four options: --group, --name, --export-fmt and --import-fmt. The modes exclude each other. I count how many of --template, --name, --export-fmt and --import-fmt are set, and require exactly one, with one message listing the choices. All three SYS_REPORT modes need --alias. --group makes no sense with --template. --name requires --group, because the lookup takes a group and a LIKE pattern for the name. Bad usage returns 2, as the missing-template case does now. SYS_REPORT rows carry an application name, so I call SetAppName("Quarn") right after parsing. That way the tool sees the same rows the program does, and the header comment says so.

For running a stored report, I'd rather not branch the whole report setup. I fetch the row with QueryStoredReport, throw "Отчет … не найден" if it is missing, and take its Template as the lines. Everything after that is shared. The stored row also supplies defaults. PrintName is used unless --out overrides it. OneRecord is or-ed with --one-record. Orientation is applied only for stored reports, since a file template has no such setting.

Export and import run before the report machinery and return directly. Any Exception is caught and printed, then Session().CloseAll() runs and the exit code is returned. Export prints "Записан" for written and for overwritten files, and adds a warning on overwrite. A report with an empty template is reported as skipped. When the code page can't hold some characters, I warn with CodePageName() that they became "?". Import prints each file by its bare file name. It covers added, replaced, deleted and unchanged files. The skip reasons (nothing to delete, fewer than four lines, bad header, other application, other group) share one counter, because TFmtResult has no single skipped action. Failures go to stderr with the message and the error text. The summary line gives the counts, and HasFailures() decides whether the exit code is 1.

The other case is folded into default for both switches. So any failure-like action prints Message and Error. I have to make sure the library fills those fields for Failed entries.

The test should set up a fresh SYS_REPORT on each engine. To do that, I move the table-creation helper out of the StoredReports test into DataTest::createSysTables, so both tests share it. The report-tool test needs a run() helper that takes raw arguments, not only a template. The test should pin down several things. A group export writes only the matching file, skips the empty template, and gives the exact summary. An export with no group covers all groups of Quarn but not rows of another application. An import into an emptied table adds the files and skips the short one with its reason. An import with a header that has no group fails with exit code 1, while a ";delete" file in the same folder still deletes its row.